The SDL program's loop ignores game controllers: when a pad changes which controls it holds, nothing reaches the session, so pads cannot be used to play. Pad input should drive the game like the keyboard does. Separately, message boxes should be able to appear at their own size and not only scaled with the field, with pointer clicks still landing on the right part of the box.

Today Loop::handle switches on the WindowEvent kind and covers keys, pointer, close, focus loss and exposure, but the event source has no way to say that a pad now holds some controls. I am giving WindowEvent a kControls kind with a holder number that the source keeps for each pad and a ControlSet. The loop passes both straight to session_.holdControls, so the session decides what held controls mean. An empty set means the pad lets go, which matters when a pad is unplugged mid-press. That probably belongs in the event source, and it still needs a look.

In pointer, boxes were mapped through the whole screen_.fit(). Since boxes may now be drawn unscaled, the fit gets a separate boxes mapping, and toField uses that one. Screen implementations, ScriptedWindow among them, must return the new fit shape. Tests should pin a click on a box under both sizings, and that a controls event and its release reach the session.